A directory listing cannot be cut short today. The reader that receives each entry has no means to say "enough". The listing goes on to stat every remaining item and only then returns. Callers that need only part of a directory still pay for all of it, for example a reader that can be cancelled or one that stops after a match. We want a way to list a directory in which the reader can stop partway. The caller should be able to tell a stopped listing from a complete one or a failed one. Existing callers should keep working unchanged.

At present ForEachItem calls visit for every item except "." and "..". It returns errno when readdir yields no more items, so 0 at the normal end or the error value. ListDirectory wraps it. For each name that matches the pattern it runs fstatat, falls back to a no-follow stat for dangling links, skips items that vanished with ENOENT, and otherwise fills the info from d_type alone. It then calls a void visitor. Nothing in that chain can carry a "stop" signal. This is why a caller such as the reworked selection list cannot bail out early.

The narrowest fix is to make the inner visitor return bool and have ForEachItem stop as soon as it returns false. It then returns ECANCELED, which fits the existing convention of returning errno values. I'll add ListDirectoryWhile, which takes a bool-returning std::function, and hold the body there. ListDirectory becomes a thin forwarder that calls the void visitor and returns true. Its signature and default flags stay as they are for current callers. I prefer this to changing ListDirectory's signature outright, which would touch every caller. I also prefer it to a separate cancel flag, which the caller would have to share with the visitor. ListNames keeps its void visitor and just returns true internally.

Some branches must keep going rather than stop. A name that fails the pattern returns true, and so does an item removed since the read. Only the user's answer decides. The header needs the declaration and a comment saying that false stops the listing and ECANCELED results. One edge case needs a look: a visitor that returns false on the very last item. That still yields ECANCELED rather than 0, which is correct since the caller asked to stop. Callers therefore must not treat ECANCELED as a read failure.

Tests should pin down three things. A visitor that returns false after the first matching entry is called exactly once and gets ECANCELED. A visitor that always returns true gets 0 and sees every entry as ListDirectory does. Entries filtered out by the pattern never count toward stopping.